Saving an emoticon to a file ignores two of the things the user has chosen. A moving emoticon is saved as one still picture, and the save dialog always suggests a PNG name. The outline setting is also dropped from the saved file. Export should produce the same emoticon the user sees and gets when copying or dragging: the chosen outline, and for a moving emoticon an animated GIF. The dialog should suggest a .gif name with the GIF filter already selected, since that is the form chat programs accept.

Today ExportPicture reads state.outputSize and asks AskForPath for a file name. That name is always RecipeCode plus the PNG extension, with nFilterIndex fixed at 1. After the dialog, the function calls compose::ComposeRecipe(recipe, size) to get one Picture and hands it to EncodePicture in the format taken from the path. That flow has no place for frames or for state.outline, so a recipe with a nonzero motion is saved flat and the outline is lost. Copy and drag are moving to a Look built by LookOf(size, outline) and to compose::EncodeEmoticon, which handles moving recipes as GIFs. Export is now the one route that still composes the old way.

I'll build the Look from LookOf and encode with EncodeEmoticon(recipe, look, FormatForPath(path)). The engine then decides what each format can hold: the frames when GIF is chosen, presumably a single frame for PNG or BMP. I could compose frames here and encode them myself, but that would copy logic the engine already owns and the other routes already share. The empty-picture check becomes an empty-bytes check. The existing "无法合成图片" notice stays, because an empty file from EncodeEmoticon covers both composing and encoding failing.

In the dialog, the offered format is GIF when recipe.motion is not 0 and PNG otherwise. It decides both the initial extension and the filter. Filter indices in OPENFILENAME start at 1, so I'll add a small lookup that searches kFilterFormats and returns its position plus one, falling back to 1. Then the indices stay correct if the table order ever changes. The user can still pick PNG for a moving emoticon. That choice is respected, and they get whatever the engine writes for a still format. The include of composition.h is swapped for emoticon_file.h and emoticon_look.h. I should check that RecipeCode and ExtensionOf are still reachable through those headers or picture_files.h.

Tests should cover several cases. Exporting a moving recipe with the offered name should write a file identical to EncodeEmoticon's GIF for the same size and outline. A still recipe should still be offered PNG. Toggling the outline should change the exported bytes so they match the engine's output for that look. The suggested file name and filter index are harder to drive through the dialog, but comparing the written bytes with the engine's output pins the important part down.